The echo subtractor's linear stage has one fixed behaviour around reseeding the coarse filter from the refined one. Another library built from the same AEC3 code treats that moment differently in two ways. It holds back divergence-driven leakage in the refined gain for a while after a reseed, and it limits how much of the refined filter is copied into a coarse filter that is still growing. We need to reproduce either behaviour from a single build, chosen per instance at construction. Existing callers must keep today's behaviour unchanged. The headers also need to sit inside the configurable library namespace so both libraries can link together.

Today `EchoSubtractor` copies the refined filter into the coarse one when `coarse_reseeded_` is set for a channel, via `coarse.SetFilter(refined.SizePartitions(), refined.GetFilter())`. `SetFilter` copies up to `min(num_partitions, max_size_partitions_, H.size())`. That fills partitions the coarse filter has not grown into yet. The refined gain is computed every block with no knowledge that a reseed just happened. Right after a reseed, the coarse and refined errors come from identical coefficients. Comparing them to decide whether the refined filter diverged therefore says little, and the other library deliberately ignores that signal for a while.

I'll collect the differences in a small options struct passed to the `EchoSubtractor` constructor with a default argument. Its defaults match current behaviour: a hangover of 0 and copying up to max partitions. That way no existing caller changes. I prefer this to adding fields to `Aec3Settings`, because these are library-behaviour switches rather than tuning parameters. The copy limit belongs to `PartitionedFilter`, since it alone knows `current_size_partitions_`. So the coarse filter takes it as its own defaulted constructor argument. The refined filter keeps the max-partitions default.

For the hangover I keep a per-channel counter. A reseed sets it to `max(coarse_reset_hangover_blocks, 0)`, and every non-reseed block decrements it, floored at 0. Before computing the refined gain, the subtractor passes `counter > 0` into `RefinedFilterGain::Compute` as a new flag. When the flag is set, the gain leaks at the converged rate. The gain is computed before this block's reseed branch runs, so the reset applies from the next block on. A negative option behaves like 0. I expose the remaining count per channel so tests can read it. The gain header and implementation need the new parameter. Every other `Compute` caller needs a look, or the parameter gets a default.

Tests should check that default options give results bit-identical to the old behaviour. They should check that after a reseed the counter equals the configured value and counts down to 0. Finally, with `kCurrentPartitions` set, a reseed into a coarse filter that is still growing should leave the partitions it has not reached yet zeroed.